When the frame clock runs at a fast rate because one widget is animating, slower subscribers at the same lower rate, say two widgets at 30 fps, each get delivered on whatever tick first clears their own period. They drift onto different ticks, so each costs its own repaint and server round trip. Subscribers that share a rate should land on the same ticks so their frames go out together.

Today tick() decides per subscriber only by wall time: if wall minus lastDelivered is under 0.8 of the subscriber's period, it skips, otherwise it delivers and stamps lastDelivered. When the timer repeats at, say, 60 fps because a moving dial asks for it, a 30 fps radar and a 30 fps resting dial each pick up whichever tick first passes their own threshold. Their phases depend on when they subscribed and on timer jitter, so they end up on alternating ticks and we paint twice as often as needed. The cause is that nothing ties a subscriber's delivery to the clock's own tick count.

I'll keep a running tickIndex, bumped at the start of each tick, and remember in the reschedule code the fps the timer was set to, as clockFps. Then a subscriber whose maxFps is below clockFps only takes ticks where tickIndex is a multiple of clockFps / maxFps, so everyone at that rate shares the same phase. The wall-time check stays as a floor. In manual mode the caller sets the pace, so the divisor is 1 there. Integer division means a rate that does not divide evenly gets a slightly faster cadence, which the period check still caps. A test should subscribe two 30 fps widgets next to a 60 fps one and check that the 30 fps pair is always delivered on the same ticks.